State kinds, transition kinds, transition priorities and chart model kinds are written as bare numbers like 1, 2, 0 and -1 throughout the code, including the state and transition dialog defaults. Readers must decode them from comments. I want them named once and shared, with no change in behaviour.

In this header, StarFields defaults kind to 1, and only a comment says 1 is normal and 2 is final. TransFields defaults kind to 1 and priority to 0 with no explanation at all. The same numbers appear in the transition and state classes, the Light Esterel, Esterel and xfig writers, and the write-limit check. There, 0 to 3 mean weak, strong, suspend and termination, -1 means the "other" priority, and 0 means no priority. I name them once in a shared header and use the names everywhere, including here. The names are unqualified here, presumably because this header already sits in the velmor namespace.

I keep plain int constants rather than a scoped enum. The fields stay int and int32_t and are stored in files. Values outside the known set must survive: the dialog's OK keeps an unknown state kind, and the verification code reports it. So every constant has to equal its old number exactly. A test should check that the dialog and class defaults still equal 1 and 0. It should also check that the generated NS/FS, weak/strong/normalterm and other/priority output does not change.